The function-sources list and the data-type-sources list on a source pin are two near-identical classes. Each keeps its own destructor, Add and Remove with the same locking, membership check and registration logic. The only difference is which dependant-registration call they make on the sink pin. Any fix to locking order or to the duplicate and missing-pin handling has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour. Both lists must keep their current names, constructors-from-owner and observable behaviour.

Today TOWFunctionSinkPinList and TOWDataTypeSinkPinList both derive from TOWSinkPinList and inherit its owner constructor. Each overrides the destructor, Add and Remove. Add ignores a null pin, takes the owner's write lock, adds the pin to the base list, then registers the owner on the sink. Remove does the same, but also returns early if the pin isn't listed, and unregisters afterwards. The destructor unregisters the owner from every remaining pin. The bodies differ only in whether they call Add/RemoveFunctionDependant or Add/RemoveDataTypeDependant.

I'll pull the shared logic into an intermediate class, TOWDependantSinkPinList. It holds a pair of pointers to TOWBasicSinkPin member functions taking a TOWSourcePin*, and calls through them. Its constructor is protected so it is only used as a base. The two existing classes shrink to explicit owner constructors that pass the right pair. I prefer member-function pointers over a virtual hook here. The destructor needs the remove call, and a virtual call from a base destructor would dispatch to the base, not the subclass. Stored pointers avoid that trap and are fixed at construction. A template on the two methods would also work, but it would put the bodies in the header for no real gain. The constructors become explicit, so any implicit conversion from an owner pointer elsewhere would now fail to compile. Construction sites on TOWSourcePin probably need a check. The lock-ordering comment (source before sink) stays on the shared class.

Tests should pin down a few things for both list kinds. Adding a pin registers the owner as the right kind of dependant and not the other kind. Removing a pin that isn't listed does not unregister. Null pins are ignored. Destroying the list unregisters the owner from every pin still in it.